A file search with the mask "*.jpg" misses files named .jpeg or .jpe, and picking "All pictures" from the mask list matches almost nothing. The search should treat a chosen mask-list entry as every picture format it stands for, so users find all their pictures.

Right now the walk behind CollectFiles holds a single NameMask built from the mask text. That text is matched as one wildcard pattern. "*.jpg" therefore only lists names ending in .jpg. "All pictures" is not a wildcard at all, so it is taken literally and probably lists nothing useful. PictureMaskPatterns already knows which patterns each mask-list entry stands for. The fix is to expand the mask through it and accept a name if any of the resulting NameMask patterns matches. When the expansion comes back empty, the text stays one wildcard mask, so typed masks keep working as before.

I will wrap this in a small FileMask type next to NameMask, with the same matches interface. Walk then only needs its member type and construction swapped. The option of expanding inside NameMask itself would change NameMatchesMask for every other caller, so I keep it separate. The CollectFiles comment should say what the mask now covers.

Tests should pin down that "*.jpg" lists .jpeg and .jpe files, that "All pictures" lists every picture format, and that an arbitrary mask such as "*.txt" behaves exactly as it does today.